A sender field written as "Name <a@r.test>" or "<c@r.test> (c)" is treated as not naming one address, so the mail ends up with no sender at all. Such fields are common and plainly name one mailbox. A display name before the brackets or a comment after the address should be set aside and the address read. An address hidden in a comment, a list or a group should still be passed over.

Today the sender reader passes over any field with a display name. "Return-Path: Name <a@r.test>" gives an empty sender in this test, and the header comment lists a display name among what is skipped. ReadSenderAddress returns notOne for "Bob <a@x.test>" and for "<a@x.test> (comment)". The one exception is the comment case already here: a leading comment before the brackets with another one after, which reads as "Al.Ice@r.test". I am widening ReadSenderAddress itself, since it is the one reader every sender program shares, rather than stripping names here. That way the mail reader's precedence and this collector agree. The address tests also check that NormalizeAddress gives the same address.

The edge cases are an '@' or angle bracket inside a display name or comment, commas outside quotes and comments, groups, unbalanced parentheses, and quotes or backslashes in comments. All of these stay notOne, so nothing that hides a second address gets through. Here the test should pin down two cases. "Return-Path: Name <a@r.test>" now yields a@r.test. When X-Sender is "a@r.test (b@r.test)", that field is passed over and the following Return-Path "<c@r.test> (c)" gives c@r.test. The comment above the test needs rewording to match.